The offline catalog command ignores the subscription-info test hook. When a test points the core at a file of per-subscription upload, download, total and expire figures, the running core reports those figures, but the catalog output still shows only what was parsed from the profile. The catalog should report the same figures, so the two outputs agree and tests can rely on either.

Today runCatalogCommand builds each subscription entry straight from statusJson(), with no regard for hooks.subscriptionInfoFile. The running core already honours PALVEX_TEST_SUBSCRIPTION_INFO, which is why the two outputs disagree. I plan to read the file once, before the loop, with readWholeFile and parse it with boost::json. A read failure or parse error leaves the figures unset, and the catalog runs as before. Inside the loop I look up each subscription by s.def.name in the top-level object. From that entry I take only "upload", "download", "total" and "expire", and only when the value is an unsigned integer or a non-negative signed one. Anything else is skipped, so a malformed entry cannot put odd types into the status. This needs the boost/json/parse.hpp include.

The test checks two things. First, hooked keys replace the profile's figures, with total becoming 77 and expire becoming 0. Second, keys absent from the file keep their parsed values, so download stays 2.